The main window picks its dialog messages and help pages by bare numbers: message 1 when a level is solved, 4 to confirm giving up a game, 3 to confirm quitting, 12 while paused, and help context 1 or 2 for the rules depending on the language setting. Nobody can tell from the call which text appears without looking up the message table or the rules file. I want these calls to say plainly which message or rules topic they mean, with exactly the same dialogs and help sections shown as today.

Today `MainWindow` calls `messageDialog()->showMsg` with literal integers: 1 in `levelSolved`, 4 in `onStartClicked` and `onLevelPressed` and in `confirmClose` when a level is in progress, 3 in `confirmClose` otherwise, and 12 in `onPauseClicked`. `onRulesClicked` passes `appHelpContext` a 1 when `m_options.tongue == 1` and a 2 otherwise. The numbers are message ids and section ids from data files, so they are correct but unreadable, and a wrong digit would still compile.

I'll give each call a named value. `showMsg` gets an overload that takes the named message type and forwards its integer to the existing `showMsg(int32_t)`. `appHelpContext` gets an inline overload for a scoped `HelpTopic` enum with `RulesGerman = 1` and `RulesEnglish = 2`. I keep the integer versions rather than replacing them, because other callers probably still pass raw numbers and can move over later. Scoped enums with explicit values fit better than loose constants: a message can't be passed where a help topic belongs, and each enumerator keeps its number from the data it indexes. The catch is that every value must equal the literal it replaces, with Solved, GiveUpGame, Quit and Paused as 1, 4, 3 and 12. In `confirmClose` both branches of the ternary must have the same enum type so the overload resolves cleanly.

For the rules check I'd rather ask `m_options.isGerman()` than compare `tongue` to 1 here. I still need to confirm it means exactly `tongue == 1`, so that any other value keeps opening the English section. A test should pin the enum-to-integer mapping for every message and topic. It should also confirm that solving, pausing, restarting, switching level and closing show the same message numbers as before, and that the rules button opens section 1 for German and 2 for any other language.